Programs run under the emulator cannot find out how much memory DOS gave them, and they cannot install or read interrupt vectors. The program segment prefix leaves the word at offset 2 as zero, so a start-up that checks the top of its memory there sees nonsense. DOS functions 25h and 35h are not serviced. The emulator should report the end of the program's memory at PSP:02h, with a full segment by default and a way to configure a smaller one. It should also remember the vectors that programs set and hand them back when asked, so real .COM start-up code behaves as it would under DOS.

Today RunComImage builds a 256-byte PSP in which only int 20h at offset 0 and the command tail at 80h are filled. Every other byte is zero. The word at 2, the paragraph after the program's memory, is therefore 0, and so is the environment word at 2Ch. A start-up that sizes its stack or heap from that word would compute garbage. DosService handles a set of AH functions, but 25h and 35h are not among them, so a program that saves and replaces a vector, for example for divide overflow, gets no answer from the 35h query.

For the memory end I am adding a memoryEnd field to EmulatorOptions that defaults to 0x2000, and I am writing it little-endian into psp[2] and psp[3]. Making it an option rather than hard-coding the value lets a test give the program less than a whole segment and check that the start-up notices. I am leaving 2Ch at zero, meaning no environment, and saying so in the comment. For the vectors I want a plain table of 256 entries in Run, each holding segment<<16|offset and starting at zero. Function 25h stores DS:DX at index AL, and 35h returns the stored value in ES:BX. I deliberately do not route emulated interrupts through this table. vktrun's own traps keep reporting a division overflow wherever the vector points, because the emulator can say where the overflow happened, and the comment records that choice. So 25h only stores a value for a later 35h to return.

Tests should check that 35h returns exactly what 25h stored for some vector, and that an untouched vector reads back as 0:0. They should also check that PSP:02h holds the default value, and that a smaller memoryEnd reaches the program. The start-up code itself probably needs a look to confirm it actually reads the word at PSP:02h.